Some source files, this GUI print test among them, are laid out in ways that differ from the project's agreed formatting. There are over-long lines that run past the column limit, a stray blank line at the end of the file, and short functions packed onto single lines. These files should conform to the style, so that formatting checks pass and later reviews show only real changes.

In this test file, two lines run past the column limit: the return in PdfPageCount, which counts page objects with a regex iterator, and the cases table in PrintAndPreviewNeedAPrintableView. The file also ends with a trailing empty line after the closing namespace comment. The code itself behaves correctly. The problem is purely layout, which the project's formatter probably flags. The other files changing at the same time show the same pattern: long lines broken, one-line functions expanded, and a few wrapped lines joined where they fit.

Rather than hand-tuning, I'll let the formatter decide where breaks go. That way the result matches what a format check expects, and no hand-chosen layout fights it later. The statements wrap onto a following indented line, and the end-of-file blank line goes. Nothing semantic changes, so the existing tests should pass unchanged, and no new test is needed. A format check run over the file should come out clean.